Opening the tool takes longer than it should, and the interactive map tabs add to that. Each tab's table measures its header labels more than once before the window is even on screen. The row-number header should be sized only once, when the window first opens, rather than during start-up. When the window does appear, that header must look the same as before: fully visible, wide enough for its numbers, and flush against the cells.

Today `addTab` creates the `QTableView` with `this` as its parent, builds the `Tab`, connects the signals and calls `setModel`. Only after that does it push the tab into `tabs` and hand the view to `ui->tabWidget`. Setting the model makes the headers measure their labels. Moving the view into the tab widget afterwards brings a new parent whose style sheet reaches the headers, and they measure again. So every register map pays at least twice for header sizing during start-up, and the vertical header has one section per row.

I'll create the view without a parent and add it to the tab widget before it has a model, so the style-sheet change lands while there is nothing to measure. I'll also hide the vertical header while `setModel` runs and show it straight after. I expect a hidden header to skip sizing its row numbers then, leaving the work for when the window first shows. I could give the header a fixed width instead, but that would drift from its real size hint and clip or pad the numbers.

The `model` pointer comes from the `unique_ptr`, so it stays valid after the tab is moved into `tabs`. The column widths are still set after the model, as now. A test should open the window, wait until it is exposed, and then check five things: the row header is visible with a width above zero that equals its size hint; it has as many sections as the model has rows; and the viewport starts right after the header's right edge. The test bench probably also needs the map's listener set for the model wiring.